The screen-reader names of the three address captions (Netzmaske, Netzadresse, Broadcast-Adresse) are a stored copy of the address that is only refreshed when the address report runs. Until then, or whenever the octet labels change by some other route, a listener can hear a missing or out-of-date address. The same weakness affects the two captions in the conversion window. Each caption should always speak the value currently on screen, and listeners should still be told once, and only once, each time that value really changes.

Right now `meldeAdressen` walks the three caption/octet pairs, joins the four octet texts with dots and hands the string to `zeigeUeberschriftWert`. That function stores it as a property on the label and raises `NameChanged` only when the stored string differs. The accessible `Ueberschrift` then reads that property back. So the spoken name is a snapshot. It is empty until the first report and stale whenever a label changes without a report following. `WandelnFenster` has the same pattern: it pushes `Text1`/`Text2` only from `umrechnen`.

I would rather have the accessible interface pull the value when it is asked. So `bezeichneUeberschrift` takes a function that produces the value, next to the meaning text. The data object is parented to the label, so it goes away with it. Here I build that function with `punktiert`, which captures the member octet arrays by reference. They live as long as the form, so the reference stays valid. The notifying step then becomes `meldeUeberschrift`. It evaluates the function, compares the result with the value last announced, and fires `NameChanged` only on a real difference. It skips the work when accessibility is inactive and does nothing for a label that was never named. Because registration records the initial value as the last announced, the first report does not fire spuriously. `meldeAdressen` shrinks to a loop over the three captions. The conversion window's two calls need the same update.

A test should change the octet label texts and then check the caption's accessible name without calling `meldeAdressen`; the name should already give the dotted address. It should also check that `meldeAdressen` raises exactly one `NameChanged` per caption whose value changed, and none when nothing changed.